The live log's mapping records leave out the manifold pressure sensor's voltage. Without it, a logged point cannot be placed in the fuel map's rows when the log is replayed. Each mapping row should end with that voltage, given in volts to two decimals, and the header should gain a matching column.

Right now LiveLogCells for kRecordMapping turns the eight-value mapping record into nine cells: rpm, several hundredths-scaled values, an integer, "-2", an empty cell, "8" and "0.95". LiveLogHeader(kRecordMapping) has ten names, which is probably t_ms plus those nine. The map's rows are keyed by manifold sensor voltage, and no cell carries it. So a replayed point gives the rpm column but not the row. I want to add one more cell at the end holding that voltage, formatted like the other hundredths values. In the test fixture it should read "1.00".

Putting it last keeps every existing column where it is, so readers that index the current cells still work. The header gets one matching name, which takes its count from 10 to 11. I still need to check where the voltage comes from. It may be derived from one of the record's existing values, or the record layout and kMappingRecordValues may need to grow, which would also touch the firmware side that packs it. The test should fix the full cell list, with the new last cell equal to "1.00", and the header size at 11. Its failure message should say what the last cell means.